During recovery, the progress percentage starts over at 0 % when the second carving pass begins, even while the count of rescued files keeps rising. To the user this reads as no progress at all. Progress should be one figure across both passes: it never falls back and it ends at 100 %.

Right now UpdateRecovery computes progress from the candidate index alone, as (count − idx) * 100 / count. Both passes walk the list from the end down to zero, so the figure runs through the whole range once and then again. The timing line is only refreshed on first-pass calls, which makes the second pass look stalled. I could scale each pass into half of the range, but that misrepresents the work. Instead I count visits: all first-pass visits, plus the second-pass visits whose code RoleOf assigns to CarvePass::Second. I count that total before the loop. The done count goes up after each of those visits, and both the percentage and clock.Line are fed from done/total, with total clamped to at least 1 for an empty list. The timing line can then update on every call, while the sector line stays limited to the first pass.

The test is JpegsWithoutAppMarkerAreRescuedInTheSecondPass, which has one bare JPEG rescued by the second pass. It should use an observer that parses the number after the first space in view.progress. It should assert that the values are non-decreasing and that the last one is 100. That needs <algorithm> for std::is_sorted.